The test for a stalled post that times out and is sent again can misbehave once it finishes. The fake server's thread may still answer the stalled request after the test body has returned, and the responder then touches a local flag that no longer exists. The test should stay well-behaved even when that late answer comes. A nearby single-line if body should also get braces.

In TheDefaultTimeOutEndsAStalledPostWhichIsThenSentAgain, the responder lambda captures a stack-local bool `first` by reference. The first "slow" request is stalled by 4000ms, and the client's default timeout gives up on it and resends. Nothing makes sure the server's thread has finished with that responder before the test function returns. So a late reply can probably read and write `first` after its stack frame is gone. That is a use-after-scope, and it would be flaky and hard to see.

The fix I prefer is to hold the flag in a `std::make_shared<bool>` and capture the shared_ptr by value. The flag then lives as long as the responder does, and the logic stays the same: stall only the first "slow" body and clear the flag once one is seen. I could instead make the test wait for the server to drain in teardown, but that would slow the test by the stall time, and it ties the test to server internals. I add a comment saying why the flag lives with the responder. Separately, in AStoreThatDoesNotReadWholeGivesWhatItHoldsWhole, I wrap the ASSERT_TRUE under `if (!c.sent.empty())` in braces. An unbraced assert macro in an if body is fragile, so the braces make it clearer and avoid any dangling-else pitfall.